Today, a path that contains an embedded NUL byte is cut short by the system at the NUL. Opening, creating, stat-ing or comparing it then acts on whatever file the prefix names. Such a path should name no file at all. Opening or creating it should fail with a clear "bad path" message, and the real file must stay untouched.

PosixFileSystem passes std::string paths to ::open and ::stat through c_str(), so anything after an embedded '\0' is silently dropped. A name like "victim\0-rep.mp3" ends up reading or writing "victim". createWriter builds its dir and base from the full string, but the temporary file and the later publish probably still go through C calls, so the write could land on the real file. That needs a look. I reject the whole path up front rather than trying to sanitise it, since no correct interpretation exists. openReader and createWriter also reject empty paths with the same message, "パスが正しくありません". exists and sameFile simply return false.

The test builds a real file and appends a NUL plus a suffix to its path. It checks that openReader fails with exactly that message and that createWriter fails. It also checks that exists and sameFile against the real file both return false, and that the original bytes {1, 2, 3} are unchanged.